When the mouse was the last thing used, the keyboard cursor is hidden. Pressing Space then still bursts the group under that hidden cursor, a group the player never saw marked. The first Space should only bring the cursor back and highlight its cell, leaving the board untouched.

In AMainWindow::CursorKey the Space case first calls cursor->TakeOver(), then takes the cell's middle point from CellMiddle and passes it straight to game->OnClick. So even when the pointer leads and the cursor frame is invisible, Space bursts the group under the cursor's cell without warning. The fix is to check cursor->KeysLead() before acting. When the keys do not lead, Space should only take over so the cursor shows, and return true so the key still counts as handled. Only when the keys already lead should it click the cell middle. HoverPoint is also called on x and y ahead of that check. Its exact role still needs a look. I could have made Space take over and then always burst, but that is exactly the surprise being removed. The header comment on CursorKey needs the same rule spelled out.

The keyboard test already leaves the pointer in charge, with the cursor hidden and the pointer's cell highlighted. I'll take a game snapshot there and press Space. The test should then assert three things: the cursor is visible again, the key cell is highlighted, and the snapshot equals the earlier one, meaning nothing burst. After that the existing edge-of-board movement checks continue as before.